The About window does not say which release of the program is running. When someone reports a problem, nobody can tell whether their copy is current. The About box should show the version as "Versão " followed by a dotted number such as 2.1, and that text should come from the one place where the build's version is defined, so it never drifts out of date.

Today TfrmSobre offers nothing a tester can read a version from. The shell tests already build windows directly and look up children by object name, so the plan is a label named versionLabel in the About form. Its text is set from a version string in a version.h header. I expect the header to be fed from the build system, which gives one source of truth. The other choice the form suggests is typing the number into the form's static text, but that goes stale on the first release nobody remembers to edit, so I am not doing that.

The test, aboutBoxShowsTheVersion, builds the About box on its own and pins two things. First, ZelvarinVersion really looks like a version, starting with digits, a dot, then digits. That catches an empty or placeholder string coming out of the build configuration. Second, the label reads exactly "Versão " plus that string. The test has to find the label by name, so the objectName has to be set on it. The build files also need a look so version.h is generated, or at least reachable, from both the application and the test target.